In the administrator's general settings, the "..." button for the register's DATA folder accepts any folder the user picks. It then stores it as the source for the daily update, even when the folder holds none of the register's tables. Only a real register data folder should be kept. A wrong choice should be refused and the field cleared, so that a bad path is never saved. The chooser's prompt should also name the register correctly.

Right now the chooseFolder lambda in AdministratorWindow::buildGeneralPage asks the QtInteraction for a folder. It writes whatever comes back straight into the folder line edit, and nothing checks that it holds the agricultural register's tables. The CLI's "ra check" now validates a folder through storage::checkRegisterFolder, which takes an interaction and a path and returns an optional folder. I want the GUI to use that same check rather than some ad hoc test for a file, so both paths agree on what counts as a register folder. The check probably reports its own refusal through the interaction.

If the user cancels the dialog, I return and leave the field untouched. If the check refuses the folder, I clear the field, so an invalid path left over from before doesn't linger. If it accepts, I write the returned path. That path may differ from the chosen one if the check normalises it, so I use it rather than the raw choice. The prompt text becomes "Indicati directorul DATA din RA 2010". I need to include storage/register_folder.h. A test should pin down that accepted folders are set and refused ones are cleared.